When `pbo pack DIR` is run without an archive name, the archive is named after the folder and placed beside it. Roots give no usable name, and some are already refused with a clear message. On Windows, though, roots written in the extended "\\?\" or "\\.\" forms slip through. Examples are "\\?\C:", a volume such as "\\?\Volume{...}" and "\\?\UNC\server\share". For these the tool derives a bogus name like "C:" or "share" instead of asking for one. These spellings should be refused the same way as "C:\" and "\\server\share", with the existing drive or share message.

Today `ArchiveBesideFolder` treats a folder as a drive or file-system root only when `has_filename()` is false. It then calls `IsShareRoot` for "\\server\share". That check returns false as soon as the third character is '?' or '.', so every extended-prefix name is skipped. It also counts parts of `relative_path()` and wants exactly two. That count cannot work for "\\?\UNC\server\share", which has more parts. The path library probably also gives "\\?\C:" or a volume GUID name without a trailing separator a filename. So these cases reach the naming step and yield a nonsense archive name.

Patching `IsShareRoot` again would leave the drive test split off in a separate place. I would rather have one classifier that says whether a folder names no root, a drive root or a share root. The caller keeps its two messages unchanged and picks one from the answer. The classifier starts with the portable `has_filename()` test, so the drive answer stays correct on every platform; elsewhere the answer is none. On Windows I split the text after the leading two separators myself. I accept both '\\' and '/' and skip empty segments, so doubled separators do not add parts. I do not trust `relative_path()` to decompose the extended prefixes consistently.

The rules go by the first segment. If it is neither "?" nor ".", up to two names means a share, as in "\\server" or "\\server\share", and more means a normal folder. If the first segment is "?" or "." and the second is "UNC", compared case-folded with `CaseFoldedName`, then up to four segments is a share root. Otherwise up to two segments is a drive root, such as "\\?\C:" or "\\?\Volume{...}". A bare "\\" counts as a share, and "\\?\" alone as a drive. This needs a `<vector>` include if the file lacks one. `CaseFoldedName` must also be reachable from here, which still needs a look.

Tests should cover "C:\", "\\?\C:" and "\\?\C:\", "\\.\C:", a volume GUID with and without a trailing separator, "\\server\share" with mixed slashes and doubled separators, and "\\?\unc\server\share" in lower case. Each should give the right message. "\\server\share\dir" and "\\?\C:\dir" should still produce an archive named "dir". On non-Windows, "/" should give the drive message.